Running a tween on an object today means hand-rolling ownership in every call site: capture a shared_ptr (which keeps the scene alive for the whole shake) or a weak_ptr that must be locked each tick. Tweens should be tied to an owner so they stop once it is gone, with callbacks receiving a plain reference.

Scene::shake currently copies self() into the lambda as a strong pointer. So for the full duration the tween keeps the scene alive, even if the app has moved on and dropped it, and the callback keeps moving it with setX and setY. TitleScene does the opposite dance with a weak_ptr and a lock() inside the callback. Both forms are boilerplate, and the strong one extends lifetimes. Tweener now has an owner-aware run: an overload taking the owner and a callback of (T&, double). Tweener::update checks orphaned() and stops itself, and Updater has a waitFor with the same owner check. I can pass self() and use the Scene& directly.

I am choosing this over capturing weak_from_this by hand because the tween itself should stop once the owner dies. A lock-and-skip only stops the callback from running, while the tween keeps ticking until its time runs out. self() has to be valid here. That holds because scenes are built through utils::make, which calls init() after the scene is owned by a shared_ptr. Probably shake is called on live scenes anyway. A test should drop the scene mid-shake and check that the callback stops running and that the scene is freed rather than held until the tween ends.